Every unit conversion pays more than it needs to. Each call enters a nestable read section: it checks that the thread's cached slot belongs to this instance, then counts depth. It also reads a separate conversion-log flag and chases a unit pointer to get the factor and offset. Every time a new view is published, the writer blocks until all running readers have left their sections before it frees the old view.

I want single-value conversion to be as close to a few loads and stores as possible. I also want publishing to stop stalling on readers each time, while the memory held by old views stays bounded. Results must not change for known or unknown quantities, with or without the conversion log.

Today `Convert` opens a `platform::ReadSection` on `readers_`. It then checks `conversion_log_` and takes `ConvertLogged` if that is set. Otherwise it acquires `catalogue_`, asks `CurrentUnitOf`, and reads `dFactor` and `dOffset` through the unit pointer. `ConvertArray` follows the same shape. On the writer side, `Publish` swaps `view_`, stores the new catalogue, and then calls `readers_.Synchronize()` before deleting the old view. So every settings change costs a process-wide barrier plus a wait for every reader that is inside a section. The reader side is not free either: the RAII section goes through `Enter`, which compares the slot's owner and tracks nesting depth.

I plan to make the common case explicit in `Convert`. If `platform::t_reader_slot` is already set, the thread enters its own slot with `EnterOwn` and loads `catalogue_`. It takes the catalogue's entry for the quantity, which now carries `factor` and `offset` inline, so there is no unit pointer to follow. It writes the output only when `entry.record` is non-null, then leaves with `ExitOwn`. Everything else goes to a slow path that opens a section of its own:

- a thread's first call, with no slot yet,
- nothing published,
- the conversion log being on,
- no asymmetric barrier being available.

To route those cases with no extra load, I drop `conversion_log_` and instead publish a null `catalogue_` whenever the log is on or `readers_.asymmetric()` is false. Sections do not nest, so when the catalogue is null the hot path must exit its own slot before calling `ConvertOneInSection`. The single-value slow entry takes `input` by value, so the hot path keeps it in a register. `ConvertArray` simply forwards to `ConvertInSection`.

For the writer, I considered keeping `Synchronize` but making it cheaper. Reference counts are another option, but they put a shared counter back on readers. Deferred freeing fits the epoch scheme better. `Publish` calls `readers_.Retire()` to get an epoch and records the old view with it in a fixed array of `kMaxRetired` places. It then frees whatever `readers_.Quiescent` allows. Only when the array is full does it `WaitQuiescent` on the oldest entry. Epochs grow in the order views are retired, so the freeable ones always form a prefix. `FreeRetired` deletes that prefix and shifts the rest down.

Several places need care. `Detach` must call `FreeRetired(true)` before `readers_.Release()`, or old views leak at unload. `Attach` and `Initialise` must stop touching the removed flag. The catalogue's entry table has to fill in factor and offset wherever it fills in the unit, or the hot path converts with stale numbers. Every return on the hot path must pass through `ExitOwn`; a missed exit would leave a slot showing an old epoch and block the writer forever.

Tests should pin down the following:

- A known quantity converts correctly both on a thread's first call and on later calls.
- An unknown quantity returns false and leaves the output untouched.
- With the conversion log on, conversions still reach the logging path.
- More than `kMaxRetired` publishes while readers keep converting concurrently cause no use-after-free, and the writer waits only when the array is full.
- Detach frees every retired view.